When the page passed to whitenAgainstBackground shares its pixel data with another QImage, writing to it first forces a full copy of the page and then rewrites that copy in place. That wasted copy costs time and memory on large scans. Whitening should avoid it, give exactly the same result for shared and unshared pages, and leave the other holder's page unchanged.

Right now whitenAgainstBackground calls image.bits(). On a page that is not detached, Qt copies the whole buffer at that point. whitenRow then reads and writes each row of that copy in place, and it only stores white where a pixel qualifies. The result is correct, but the copy is wasted: every pixel is about to be read once and written once anyway. snapNearColours already handles this case by reading the shared page where it is and writing into a fresh buffer, and I want whitening to work the same way. So when image.isDetached() is false, I keep the shared image, replace image with a blank one of the same shape (via blankLike), and give whitenRow a separate source pointer next to the destination row. When the page is not shared, the source is just the same bits, so nothing changes there.

The catch is that the fresh buffer starts blank. whitenRow can no longer skip pixels that stay as they are. In the scalar tail it must store either white or the source pixel p. The SSE2 loop must load a and b from the source pointer, and its store has to build every output lane from those loaded values, not from what is already in the destination. I will check the store to confirm this. The test runs every existing tolerance case twice, once with a plain page and once with a second QImage holding the page. It checks all eleven pixels on both rows, so the grouped path and the single-pixel path are both covered. It also checks that the other holder still has the original pixel.